Every web-service class carries its own copy of the reply and failure handling, and the copies disagree. Some report a failure as a plain ZVRRequest with code 10 instead of their own reply type. I want every service to hand both replies and failures to its owner as its own typed reply, handled in one place rather than per service. The book-by-id query should follow the same pattern.

Right now ZVRBookByIdService derives from ZVRService and overrides requestFinished and requestFailed itself, as every sibling service does. Its header only forward-declares ZVRBookByIdRequest. The header comment already says its replies and failures are ZVRBookByIdRequest, so this service may already match what the others are being moved toward. The duplication is the real issue: each service repeats the JSON-to-record mapping and the delegate dispatch.

I am moving it onto ZVRTypedService<ZVRBookByIdRequest>, so it inherits the constructors and the dispatch and drops both overrides. The base needs the complete type, so I include the request header instead of forward-declaring it. It should use the default dispatch rule, which is probably EveryCode; that needs a check in the template. The .cpp implementation of the two removed handlers must go, and getBookById should probably use post with Cookie::None. A test should pin that a non-2xx answer still reaches requestDidFailed as a ZVRBookByIdRequest.